A job today unpacks the whole archive before it merges anything. On a large archive the user first waits for every member to be read, and only then does the merge begin. The reading and the merging ought to overlap, so that a waybill is merged as soon as it has been read. The existing guarantees must stay. A damaged archive must stop the job before any output is saved, and the user must be told the archive is damaged, not that the merge failed. An archive with no PDFs must still give the same fixed message. The history must still decide which waybills are new.

At present run_job calls unpack, which runs archive::unpack_waybills to completion and reports progress member by member. It then calls select_new, which takes the history lock, loads the history, and builds a pdf::Source for each waybill along with its fresh flag. Only after that does merge_outputs give every source to pdf::merge_selected. The reading and the copying therefore happen strictly one after the other, even though the copying into the full output needs nothing from the history. Every waybill goes into the full output regardless. Only the new-only output needs the fresh flags, and it is needed only when the outputs are saved.

That points to the plan. I open an archive::WaybillReader up front and start it in the background. I pass it into merge_outputs, which calls pdf::merge_arriving. The arrive callback waits on reader.wait_for(i) and then completes sources[i] from the waybill's path, file, member_path and bytes. The entries begin as placeholder Sources, and merge_arriving allows them to be filled in until arrive returns. Once every source has been copied, choose_second runs. It calls reader.finish() so that a read failure surfaces at that point, before anything is saved. It then keys the result with the new keyed function, which takes over the keying part of the old unpack, and calls select_new under the lock. From the fresh count it decides whether a second, new-only output is wanted. I considered an alternative: keep merge_selected and simply lock the history earlier. That would still delay the copying until the archive had been fully read, which is the problem I am trying to solve.

Selection no longer carries `all`, because the sources now live inside merge_outputs. Merged takes ownership of the Intake and holds an optional Selection. run_job reads both from it and computes file_count from intake.entries. The progress lambda moves into merge_progress. It captures Merged by reference, because fresh_count is known only after choose_second has run, and the saving step for output 1 happens after that point. The waiting report now carries the totals, since it fires mid-merge and the bar should not jump back. Unpacking progress per member goes away, because the unpacker no longer offers it. The job now reports a single unpacking step, giving reader.members() as the total.

There are several edge cases. An archive with no PDFs shows up as reader.waybills() being empty before the reader starts. I still call reader.finish() first, so that a damaged archive is reported as damaged rather than as "В архиве не найдено PDF-файлов". If the merge throws, perhaps because a waybill failed to arrive or a PDF turned out to be bad, I call reader.settle() and rethrow. The wording of the comment implies that settle lets a reading failure take precedence over the merge error it caused. I still need to check that settle does exactly this, and that it stops the background thread, so the scratch files are not in use while the reader unwinds. If choose_second throws, for example on a history lock timeout, nothing is saved, which matches what merge_arriving documents.

Ordering deserves attention. WaybillReader has to deliver waybills in the job's walk order. The header now describes reading the waybills first, in the job's order, and the other members afterwards. The indices passed to wait_for must match the waybills() vector, so that entries[i] and fresh[i] line up with sources[i]. I also need to confirm that moving the Unpacked out of finish() keeps the file and bytes pointers valid, since the sources captured them earlier. Unpacked documents that its move preserves them.

Tests should cover several cases. An archive whose member is damaged after some waybills have been merged should report the archive error and leave no visible or hidden outputs. An empty archive and a corrupt empty archive should each produce the correct message. The mix of new and already-known waybills should still produce the same outputs and counts as before. The progress sequence should run unpacking, then merging, then waiting, then saving, and the waiting report should carry the full totals.